The bench relay's main function does everything in one long body. It resolves the three destinations (Orvane, device 1, device 2), opens each endpoint's liblo server, and runs the poll loop until the termination signal fires. This makes it hard to read and puts it at odds with the style checks the rest of the bench code is being brought in line with. Those checks cover explicit null comparisons, named-but-commented unused parameters and consistent wrapping. I want main reduced to a short sequence of clearly named steps. The relay's behaviour must stay exactly as it is, because the tests compare against it.

Right now main parses the settings with RelaySettings::fromArgumentsOrExit and sets up a TerminationSignal. It then builds a three-entry table of host and port pairs and creates an lo_address only for hosts that RelaySettings::resolve accepts. Next comes a loop over the three endpoints that opens servers and appends each socket's pollfd to waits, while collecting the served endpoints. After that it appends the termination descriptor and polls forever, retrying on EINTR. Cleanup of servers follows the loop. All of this sits in one function, which is the readability problem. The smaller style issues in the helpers are the rest of it: reportError tests pointers implicitly, and relayMessage leaves three parameters unnamed.

I will split main along its natural seams into three functions in the anonymous namespace. openAddresses returns the array of three lo_address values. openEndpoints takes the settings, the addresses, the endpoints array and the waits vector, and returns the vector of Endpoint pointers in wait order. serve runs the poll loop. I am keeping endpoints and waits owned by main and passing them by reference. The alternative would be for openEndpoints to return a struct, but the Endpoint objects must stay at fixed addresses because pointers to them go into serving and into liblo callbacks as context. A std::array that lives in main guarantees that. The termination descriptor is still pushed by main, after openEndpoints returns. That keeps the rule that the last wait is the signal, which serve depends on, so I will write that down in a comment on serve.

The unresolved-host case needs to survive the move. Its address slot stays null, exactly as before, and the comment explaining that it matches the relay under test moves up to describe openAddresses. I also have to check that the body of serve only touches waits and serving, and not settings or termination. If it used anything else, that would have to become a parameter. The cleanup loop after serving stays in main because it walks endpoints directly.

For reportError I will compare against nullptr explicitly. For relayMessage I will comment the parameter names (types, arguments, count) so the unused-parameter check is satisfied without changing the signature that liblo expects. Alongside this, the test harness side gets matching cleanups in RelayUnderTest: constructor parameter alignment, and reserving argv and envp before filling them. None of these change behaviour.

Since the goal is zero behaviour change, the existing bench tests are the pin. The relay must still forward messages and bundles between endpoints. It must skip an endpoint whose host does not resolve, and it must exit cleanly when the termination signal arrives, leaving servers and addresses freed. A test worth keeping or adding sends a termination signal while the relay is idle and checks for a prompt, clean exit. That confirms the termination wait is still last and still watched.